The command-line cutter adds its source files by pretending to be the window. It feeds the named files through the open dialog to the window's job list, then reads the rows back out. Instead, each named file should be taken in directly, with every refusal reported, and the console's open dialog should no longer be a hidden way for files to enter.

Today ConsoleDesktop keeps a files_ list that CutterSession::addFiles fills through setFiles. openFiles then returns that list when JobListEditor::AddFiles asks the open dialog. Afterwards the session counts refusals as the number of files present minus lv_.count(), and rebuilds its sources_ from the list-view rows. That works, but the console has to carry a fake skin and a job list it doesn't otherwise need. The refusal count also only comes from a subtraction, and the rows have to be decoded back into records. With the session now taking each path itself, through a shared intake and a per-file result, the console desktop has no files to hand out.

So I drop files_ and setFiles. openFiles returns an empty list, since the dialog is never shown, and I update the class comment to say files come from the command line. A folder still has to be offered and refused as the window refuses it. Any refusal must go through warning with its message and reason and count as a failure. Tests should check that a missing file, a folder and a non-Ogg file each give one failure, and that openFiles yields nothing.